The entity rendering test that checks floating entities, the placement preview and far-off positions has its trailing comments padded out to a wider column than its neighbouring statements need. The test sources should match the project's usual formatting, so that running the formatter over them produces no stray churn and real changes stay easy to review. Test behaviour must not change.

In the floating-entities test, the block of expectations after `renderer.redraw(r)` carries end-of-line comments: "hidden where it was", "50.4 rounds to 50", the outline insets, "the placement preview", and "nothing of the layer itself is drawn". They are aligned to a column further right than the longest statement in the block requires. The usual alignment for a run of trailing comments is two spaces past the longest line, here the `argb(255, 255, 0, 0)` check and the placement-preview `argb(255, 0, 255, 0)` check. I am tidying other test sources at the same time, wrapping over-long calls and loop bodies, so this block should follow the same style.

I move only the comments. Every `EXPECT_EQ`, coordinate, colour and expected value stays exactly as it is, so the test checks the same things. I leave the surrounding lines alone, including the switch to `EditMode::Tiles` for the preview check. Nothing new needs testing because nothing the test asserts changes. The only check worth making is that the block still compiles and passes unchanged, and that running the formatter on it again leaves it as it is.